Maintenance code can only put a file into place by overwriting whatever is already at the target path. Some callers need to install a freshly written file without clobbering an existing one, and to learn whether the target already existed, without risking data loss or a half-visible file after a crash.

Right now replaceFile flushes the replacement, renames it over the target, and flushes the target's folder. Each step goes through check, which reports an error with a message. That rename always replaces, so a caller who wants "create if absent" has to test for existence first and then rename, which leaves a window where another writer can sneak in. I want a sibling, placeNewFile, that flushes the file by name and then calls files::disk().renameNoReplace. If that returns EEXIST, it reports false so the caller can decide what to do. Any other nonzero result goes through check with its own message. On success it flushes the folder and returns true. That matches replaceFile's durability order, and I need <cerrno> for EEXIST.

I still need to confirm that renameNoReplace exists on the disk abstraction and returns an errno-style int, as rename does. If not, I add it, probably using renameat2 with RENAME_NOREPLACE or link and unlink. On EEXIST the source file stays where it is, so the caller must clean it up. Tests should cover an absent target (returns true, file moved), an existing target (returns false, target unchanged, source still present), and some other rename failure raising the check error.